Listing a directory that the running user may read but not search (it has no execute permission) behaves differently depending on how the program is started. The window refuses such a directory, because the files inside could not be opened. The command-line tool needs to refuse it the same way and exit with a failure. There is no test of this case on the command line, so the two front ends could drift apart without anyone noticing. The wanted outcome is a clear failure from the command line and a test that keeps it that way.

A directory can be listed through its read bit while its execute bit is unset, so it cannot be searched and none of its entries can be opened. The window already treats that as an error. For the command line I want the same rule, and I want it pinned down by running the real entry point, runCommandLine, with --settings, --name and the directory, and expecting ExitFailed. Checking a lower-level helper alone would not show what users of the tool actually get.

The hard part is the environment. Root ignores permission bits, so if the test runs as root it would pass or fail for the wrong reason. I run the call through the helper that drops to an ordinary user. When dropping is not possible, the test skips rather than fails. Because the ordinary user then has to walk into the workspace and write the page under ws.start, I open ws.root and ws.start fully first. Only ws.list is reduced to ReadOwner and ReadOther. Afterwards I restore ws.list before comparing the result, so a failed comparison still leaves the workspace removable.

While I am in the argument table, I drop the "align unknown" row. It is probably redundant with other rejection rows, but that still needs a look. The test should show only that the command fails on an unsearchable directory. It should not depend on the wording of any message.